Writing findings as SARIF (and JSON) is slower and more allocation-heavy than it should be on large runs. For every message the writer builds a full object tree and then serialises it into a fresh string before writing it. Every SARIF result also carries a `properties` object holding the message's sequence number, even when there is nothing else to say. The output for big documents should come out faster and with less churn, with the same escaping and layout as today. A result should carry `properties` only when it has a setting to suggest.

In `SarifWriter::document`, each finding goes through the same path. It builds the text (adding the advice argument in parentheses when there is advice) and a `physicalLocation` with a region only when the line is positive. It sets `ruleId`, sets `ruleIndex` when `ruleIndexes()` knows the number, then `level`, `message` and `locations`. Last it sets a `properties` object that always holds `sequence` and sometimes `setting`, and it calls `out.write(dump(result))`. So every result allocates a tree of nodes and a whole string, and nearly all of them look the same.

The common case is a finding with a catalogue rule index, a line above zero and no advice. For that case I want a `ValueShape` built once per writer through the library itself, with leaf markers in its slots. `ShapedValue` can then write the fixed pieces and put the seven leaves into them through a `JsonStream`. That stream drives nlohmann's serializer straight into `TextOut`, with the same replace error handler that `dump()` uses. I prefer this to hand-writing the JSON text. Because the library writes the shape, key order and escaping are whatever the `Json` type produces on the general path, so the two paths cannot drift apart. Findings with no index, no line or with advice still build a tree, but they now go through `stream.value(result)` rather than a temporary string. I look up the index once, before the branch, and reuse it on the fallback path. I drop `sequence` from `properties` and emit `properties` only when there is a `setting`. That also keeps the common shape free of `properties`.

I need to watch a few edge cases. The column must still be clamped with `std::max(..., 1)` on both paths. The separator logic with `first_` must run before `ShapedValue` writes its first piece. The rule id in the fast path comes from `catalogueMessages()` at the index, and it should equal `finding.id()` for catalogued rules; that equality needs a check. The JSON writer gets the same treatment. Since the findings forms are built from the store after the run, the run should stop writing a report nobody reads. That means the `writeReport` flag in `RunContext`, and `machineReadable` no longer being forced for findings formats.

A test should pin down several things. A common finding written by the shaped path must be byte-identical to what a tree with the same fields dumps. Text with quotes, control characters and invalid UTF-8 must be escaped or replaced the same way as before. A column of 0 must come out as 1. Findings with no line or with advice must go through the general path correctly, and no result should carry `sequence` any more.